Pages are rendered into four-byte BGRx buffers, but the background is opaque, so the fourth byte carries nothing. It only costs shared-buffer memory and copying. Pages should be drawn as three-byte BGR instead, with JPEG output unchanged. The render path needs a test proving that three-byte pixels match the four-byte ones exactly.

Today the driver sizes its buffers as width times 4 times height. RenderPool::dispatch sets the stride to width times 4, and encode_jpeg only accepts BGRx. I am making the pixel size a single driver-wide setting of 3. Passing it through RenderPool::prepare lets the pool compute strides and set a three-byte flag on each request. The encoder gets a matching switch, so the helper fills BGR and the JPEG reads it as BGR. I am keeping four-byte support rather than removing it, because the encoder defaults to BGRx and having both paths makes them directly comparable.

The test that matters pins down the render path. In this file, render_page with a PixelTarget whose stride is 200 times 3 and whose last field is true (probably the three-byte switch) must give, for every one of the 200 by 100 pixels, the same first three bytes as the four-byte render of the same page. I compare byte by byte with memcmp and report the failing pixel index. The call holds pdfium_mutex, just as other direct render_page calls probably must, and uses kNoDeadline so timing cannot interfere.